A catalogue refresh on a player with a large audio folder is slow even when nothing has changed. The folder is read several times, and every song row is checked against the listing every time. A refresh should read the folder once, and skip the song-row purge when every row still matches a listed file.

Today `TCatalogue::Refresh` calls `PurgeMissingSongs`, which lists the folder twice (once for *.mp3, once for *.wma). Then `ListSongFiles` lists it twice more. The purge also runs `PurgeSongsStatement` over the whole listing even when no row is stale. I am letting `PurgeMissingSongs` take the caller's listing through an optional pointer, and adding a flag that skips the song-row delete while still running `PurgeCleanupScript`. Both default, so other callers behave as before. With a listing passed in, an empty one still deletes every row when the folder exists.

In `Refresh`, I list first, then read `StoredSongs` before the purge, now with a row count. I count the listed names found in the map. The flag is set only when that count equals the rows returned. Duplicate rows share one map key, so they leave the flag false, as does a failed query. A listing failure still stops the refresh before anything is deleted. `ListSongFiles` becomes one pass over the folder.

Tests should check that:
- an unchanged folder skips the purge statement;
- a missing file's row is removed;
- duplicate rows are still handled;
- an empty folder clears the table.